The header comment of the Direct3D 9 layer describes only Linux (d3d9.so) and the browser. Now that tankflow also builds for Windows, it should say which module file is loaded there, from where, and that the Linux heap settings do not apply. Without that, a reader could take the Linux-only description as covering Windows too.

The comment opening this header says the interfaces are implemented on OpenGL 3.3 core in the module d3d9.so, which the renderer loads at run time and reaches only through Direct3DCreate9. It says the browser links the same device in and finds it through LoadLibraryA's table. With the Windows port, the same module is built as d3d9.dll. The Win32 header now explains that LoadLibraryA loads it from the executable's folder by full path, never the system's d3d9.dll. I only need a short mention here and a pointer to Win32.h, so the search-order, KnownDLLs and Wine reasoning does not live in two places.

The heap settings described further down are not applied on Windows. I am pointing to HeapSettingsWindows.cpp for that. I should check that file actually exists and that it leaves them unset, so the sentence stays true.

This is a comment-only change, so no test is needed. The Win32Library tests already cover the full-path loading.